When a model is opened and one of its stock price files is missing or unreadable, the app shows an error. It then carries on as if the model had loaded. Training, strategies and Save can still run on a half-read model, and Save can overwrite the good .kvn file. The model should stay on screen so the user can mend it, but be treated as damaged. It should say which price file failed and why, until the stocks read cleanly.

Today TMainDlg::Update_Stocks handles a failure in two places. When stocks[0] yields an empty calendar (n_days == 0), or when a later stock's Read_File(Trained) fails, it clears the status, shows an ErrorBox with RereadMessage and the code 453 or 454, and returns. Nothing records that the return was a failure. So Read_Param goes on to Create_Results and returns true. Save_Param, training and closing with Auto Save cannot tell that the stocks are incomplete.

I want Update_Stocks to leave a durable mark rather than change its return type, because several callers use it. I clear a stocks_error string at the top of the function and set it at both failure points. The text names the data file, the symbol ("a stock" when the symbol is empty), the cause from PriceFileProblem, and the same error number. Read_Param can then check Damaged() after Update_Stocks and show the reason in the status line. Save_Param, training and the strategies can refuse through a shared guard. Read_Param and Read_Param_1_8 must also clear the mark, so that a model that reads well is not left flagged. Tests should move a price file away and open the model. The model should stay loaded, unmodified and under the same path. The message and the status should name the missing file, and Train, Max Profit and Save should each refuse.